At startup the editor loads the saved spell-check dictionary while applying settings. This takes about as long as opening an archive and delays the window's first appearance. The dictionary should load only after the archive is listed and painted, while settings and the menu still report the saved choice.

Today TMainWindowState::apply calls TSpellingController::choose with the saved dictionary, so TSpellingChoice loads it synchronously before the window is shown. Loading is slow, and it holds up the start. I want apply to only remember the name in an optional pending_. Then TMainForm::start can call choosePending after the archive job ends, or right away if no job runs, through a zero-delay timer so the window paints first. The menu's dictionaryChosen signal now goes through the controller's own choose instead of straight to the choice. That way a user's pick resets pending_, and a later choosePending won't overwrite it with the stale saved name.

dictionary() has to return the pending name while it waits. Otherwise writeSettings, if it runs before the load, would save an empty dictionary. A test should pin down three things: dictionary() reports the pending name before loading; a manual choice cancels the pending one; and an empty pending name still leads to choose("").